Exact phrase lookups whose word has only two characters are among the most common queries, yet they go through the same general join machinery as long words. That machinery keeps every cursor's position, filter position and current key in separate per-list vectors and reaches them through list indices on every step. Two-list joins should run noticeably faster. They must return exactly the same hits as today, including the behaviour when one list restricts the other by paragraph and the case where both lists are the same character.

Today postings_join_spans picks the shortest list as the restricting one and always hands the lists to join_exact. join_exact drives a JoinCursors object. JoinCursors holds the lists by reference, plus parallel vectors index_, filter_ and key_, and a restrict_ index. Its private settle(i) finds list i's first shown entry. When a restricting list exists and i is not that list, settle gallops through the restricting list to the entry's paragraph key. It then either accepts the entry or gallops list i forward to the restricting paragraph. Every step does vector lookups, branches on whether i is the restricting list, and searches over all lists for the minimum. With two lists that overhead is most of the work.

I want a dedicated loop for two lists. It needs the per-list cursor logic without JoinCursors around it. So I pull the cursor state and settle into a small standalone struct holding the span, an optional pointer to the restricting span, the index, the filter position and the current key. Its settle returns false instead of calling leave, so it knows nothing about the join's active bookkeeping. JoinCursors then keeps a vector of these cursors. Its advance and seek become the cursor's call, with leave(i) on failure. The constructor sets the restrict pointer for every list except the restricting one, which reproduces the old "restrict_ == kNone || i == restrict_" branch. I could write the pair loop against JoinCursors itself, but that keeps all the indirection I am trying to remove.

The pair loop mirrors what join_exact does for two lists, as far as I understand it. A hit is when the second key is the first key plus 2, which probably means the next character position in the same paragraph. It only counts if the first position is at most 0xFFFD, so adding 2 cannot carry into the paragraph bits. When the first key is smaller, the first cursor steps past its current entry and seeks to the second key minus 2. If the position is below 2, it seeks to the second key itself, so the subtraction never borrows from the paragraph. Otherwise the second cursor steps past its entry and seeks to the first key, so on equal keys the second list is the one that moves, as the comment in join_exact describes.

Duplicates need care. If both lists start with equal keys, the word probably repeats one character, and join_exact's duplicate checking has to handle it. In that case the pair function returns false, and the caller falls through to join_exact with nothing written yet. When either list is empty after settling, it returns true with no hits, which matches an empty join. I need to confirm that nothing reaches out before the equal-start check, so the fallback never sees partial output.

gallop splits into two parts. Its early exit (already past the end, or the current key is already big enough) becomes a thin inline wrapper. The galloping itself moves to a helper whose precondition is that from's key is below the target. Keeping the wrapper inline makes the common immediate-hit case cheap in the tight loops. All existing callers keep the same semantics.

Tests should compare the pair path against join_exact for many two-list inputs. They should cover restriction by either list, since restrict_to of 0 or 1 sets the pointer on the other cursor. They should cover positions near 0 and near 0xFFFF at paragraph edges, lists that start equal (the repeated-character case), empty lists, and runs of several consecutive hits.